The help window's technique pages are read-only today. A reader studying a technique cannot jump from its page to drills of that technique. A page also cannot pose a practice position and keep the answer out of sight until the reader asks for it. The wanted outcome has two parts. Each technique page gets a 練習 link that starts drills of its technique. Pages get a 答えを見る / 答えを隠す toggle that reveals or hides a marked answer in place. Both stay on the same page, and ordinary page links keep working.

At present CHelpWindow holds a plain QTextBrowser. Every link is treated as a page to open, so a "practice:5" or "answer:p1" href would be treated as a file to load. I want two kinds of link the window handles itself. A "practice:N" link emits practiceRequested(N), and a non-numeric N such as "practice:x" is ignored, leaving the page unchanged. An "answer:KEY" link toggles the page content between the "<!-- answer KEY -->" and "<!-- /answer -->" markers. While hidden, that span is replaced by a 答えを見る link, and once shown a 答えを隠す link follows. The shown state is per key and per page, and it should reset when the reader navigates away. For this I subclass the browser as HelpBrowser. It can filter sources before they reach the document, which a plain QTextBrowser cannot. The member type changes, and browser() moves out of line because the header only forward-declares HelpBrowser.

Help windows come and go, so whatever starts the drills should not have to reconnect to each new one. I add a program-lifetime HelpLinks object, reached through CHelpWindow::Links(), and every window relays its signal to it. FollowLink() exposes click handling and AnswerShown() exposes state, so tests can drive both. The test should pin down several things. The signal and its relay each fire once with 5, and "practice:x" fires nothing. The answer text is absent at first and present after one toggle, then gone again after a second. Text after the hidden span stays visible throughout, and a normal link still navigates. The link checker for the help pages must also skip these schemes.